Restoring a saved state is all-or-nothing today. One odd detail makes the processor refuse the whole blob and keep its current settings. That detail can be a root element with another tag name, a single child element, a child not tagged "buffer", a value like "0.5x" or "nan", or a profile that does not read back cleanly. A session that is mostly fine then loses every setting. Instead, any blob that parses as XML should load what it can. Each setting should come from its attribute, and an unreadable value should count as 0. The noise profiles should be replaced only when both can be read whole, and otherwise stay as they are.

Right now `restoreState` runs every check before it changes anything. It returns false when the root lacks `stateTag`. It also returns false when a present attribute fails `parseStateValue`, a strict whole-string `from_chars` into a double that must be finite. It rejects exactly one child, and it rejects a child not tagged "buffer". It rejects a profile that `restoreFromXml` refuses or that `isUsableProfile` dislikes, where that helper checks the length and looks for non-finite samples. Any one of these discards the whole blob, so a single bad field costs the user every parameter. Missing attributes already count as 0, but a malformed one does not. That split seems arbitrary to me.

I want each part read on its own terms. For the parameters I read every attribute with a shared float reader in a new `ZNumberText` header, `vesk::readFiniteFloat`, and use `value_or (0.0f)`. The reader takes the leading number, so "0.5x" becomes 0.5. It gives nothing for empty text, "nan", "inf", or anything past the float range such as "1e39". That last case matters. Today a double such as 1e300 passes the finiteness check and then overflows to infinity when cast to float for `setParameter`. Reading straight into a float array closes that gap. `ZBuffer::restoreFromXml` reads its sample rate through the same helper, so both places agree on what a readable number is. I am dropping `parseStateValue` rather than loosening it, because two readers with different rules would drift apart.

For the profiles, the rule is this. They come from the first two children, whatever their tags, and only when both restore whole into a scratch buffer of the bay's profile length and keep that length. Otherwise the current profiles stay, just as when there are fewer than two children. A single child now falls under "fewer than two" instead of being an error. If either bay profile is null, nothing is attempted. The loop stops at the first failure, so the second child is not touched when the first one fails. I no longer run the separate finiteness scan, so `isUsableProfile` goes. Whether a restored profile can hold a non-finite bin now depends on `ZBuffer::restoreFromXml` alone, and that still needs a look. The root tag is no longer checked, and I leave a comment saying so.

The only refusals left are blobs that `StateBlob::read` cannot turn into an element, plus a zero or negative size. The parameters are always applied once the root exists. The profile copy that follows is unchanged.

The tests have to move with the behaviour. The old "bad blob" cases become readable ones: other root, one child, wrong child tag, short profile, NaN in a profile, and the value cases. A new test should pin down the following. Parameters come from any readable blob, with an unreadable value as 0. Profiles load only when both children read at length 513; otherwise the learned profiles stay byte for byte. The unreadable cases should cover a length field that cuts the text, a leading XML declaration, and non-XML text, and all must still leave the state exactly as it was. The reader itself needs its own table of inputs, checked bit for bit so that "-0" keeps its sign.